The test showing that a memory allocation failure ends the job at once is compiled out in AddressSanitizer builds. So sanitizer CI never checks how the filter behaves when a huge page buffer cannot be allocated. The test should run under ASan too. It must confirm the same exit status, output bytes and error messages as a normal build: no final feed, no drawer kick, and "Memory Allocation Error" followed by the ready line.

Today the whole AllocationFailureEndsTheJobAtOnce test sits inside a guard on `__SANITIZE_ADDRESS__`. It works by setting `call.addressSpaceLimit` to 256 MiB, so the 1.6 GB per-buffer allocation for the 64000-wide by 100000-row page fails. Under ASan that limit cannot work, because the sanitizer reserves far more address space than any such limit allows. That is why the test was excluded, and the cost is that sanitizer builds never cover this path. Instead of dropping the test, I can get the same failure from ASan's own allocator. Setting `ASAN_OPTIONS` to `allocator_may_return_null=1:max_allocation_size_mb=256` through `call.env` makes oversized requests fail the normal way rather than abort. The plain build keeps the address-space limit.

ASan may print its own diagnostics to stderr, and those would break the exact match on error lines. I'll filter out lines starting with "==", which is the sanitizer's prefix, before comparing. The expected status (1), the output bytes and the message sequence stay the same in both builds. I still need to check that `FilterCall` has an `env` map the runner passes to the child process. `std::erase_if` needs C++20, so the project's language standard needs a look too.